While the device is bus master, a read-out of its own recording can get mixed up with the telegram the PC has just sent. The device's text may be glued onto the own telegram, or the own telegram may overwrite a read-out still arriving. The recorder then files such read-outs as own transmissions, with a check byte appended. Each device text should be a master telegram of its own, stored as the bus carried it. The own telegram should take a record of its own once the device reports its times.

Today PrepareOwnMaster writes the text and check byte straight into the current master record. When the 0x82 start time arrives in master mode, InitRecord is skipped so that this text survives. That assumes nothing else uses the master ring between sending and the report. But a read-out arrives as 0x82, 0x80 with text, then 0x83. Its 0x80 bytes go into whatever the current record holds, so they can land after "l001\r". If the send path hands over its telegram in the middle of a read-out, the read-out's record is overwritten. The recorder and controller make it worse: they treat every master record in master mode as the own transmission ('N', check byte appended), and any master completion clears the simulation-busy flag.

I will stop writing into the record at hand-over. Instead the decoder keeps the own telegram pending. The record has to say whether it is own, so TTelegramm gets an OwnMaster flag. InitRecord clears it and the fill sets it. The decoder also tracks whether a master sequence is open, from 0x82 or 0x80 until Complete. When nothing is open, the hand-over fills the current record right away, as it does now. A 0x82 start fills it when a telegram waits; otherwise it initialises the record. A 0x80 resets a record that was filled as own, because that text belongs to the device. Complete stops the waiting once the own record completes. If it still waits, it fills the next record. Leaving the mode drops anything pending.

The recorder must key 'N' and the check byte on OwnMaster, not on master mode alone. TWBController must clear simulation-busy only for the own telegram while in master mode. The scheduler hook probably needs the flag too, so that needs a look. The test should hand over the own telegram before the read-out and after every single byte of it. Each time it should expect two masters: the read-out, unchanged and not own, then "l001\r" with its check byte, own, at start tick 0x20.